The program listing view, which annotates each memory row with a description, has all of its text fixed in Japanese. This covers the configuration word summary (oscillator, watchdog timer, power-up timer, code protect), the ID word and device ID notes, the "reserved" and "unused" range labels, the "from settings" marker, and the header line that explains the file-vs-PIC comparison columns. Users running the tool in another language see these lines untranslated while other parts of the program can be translated. These strings should go through the normal translation mechanism, with Japanese kept as the source text.

Right now every human-readable string in this listing code is built with QStringLiteral. That includes configText's oscillator/watchdog/power-up/code-protect sentence, idText's ID word, reserved and device ID messages, the "（設定の値）" suffix in describe, the unused-range label in addressText, and the comparison header that text() adds when both images are present. QStringLiteral produces a fixed QString that lupdate never extracts, so no translation file can ever replace these. The cause is simply that these strings never go through tr().

These are free functions in the listing namespace, and nothing here is a QObject, so there is no tr() to call directly. The other core modules are dealing with the same gap (memoryimage, portnaming, diagnosis), and they each declare a small struct with Q_DECLARE_TR_FUNCTIONS named after the module. I'll do the same here: add a Tr struct in the anonymous namespace with context "listing", and include QCoreApplication for the macro. Using one context per module keeps the .ts file grouped sensibly and matches what the neighbours do. Wrapping calls in QCoreApplication::translate with a literal context everywhere would also work, but it is noisier and inconsistent with the rest.

Some strings should stay as they are. The hex formatting in hex4, the "*  " marker for differing rows, the "h" suffix, disasm::instruction output, and the ON/OFF and RC/LP/XT/HS mnemonics are technical tokens and do not depend on language. The unused-range label does contain "(3FFF)" and an en dash, but it also contains the word 未使用, so the whole pattern goes through tr() with %1/%2 placeholders. That way a translator can reorder the pieces if needed. The arg() chains stay unchanged, so placeholder numbering must remain intact in translations. idText chains .arg(i).arg(...), and that is fine because the order is fixed. The full-width parentheses and punctuation stay in the Japanese source. English translations can choose their own.

Beyond this file, the project's .ts files need regenerating with lupdate so the "listing" context appears. It is probably worth checking that a translator is installed at startup for these core strings, since the other modules rely on the same thing. lupdate needs to see the Tr struct. Because it sits in the anonymous namespace inside listing, the class-qualified Tr::tr calls should resolve. The diagnosis module needed its struct at global scope for a member-function case, but here every call is made from a free function in the same namespace.

A test should pin down that, with no translator loaded, the output is byte-for-byte the same Japanese text as before. That covers configText for a known word, each idText branch (ID word index and low nibble, reserved, PIC16F84A revision for a 0x0560-based word, erased "なし", plain device ID), the unused-range label with its hex bounds, and the comparison header in text(). Existing listing tests that compare full strings should keep passing unchanged, which is the main guarantee that this refactor doesn't alter behaviour.